The routine that installs one file record has grown into a long function that mixes several steps: working out the destination, deciding whether the file is already in place, writing it, and running the follow-up work. To skip writing, it jumps with a goto to a label near the end. Because of that jump, several locals are declared early with no initial value, and the flow is hard to read or change. I want the routine split into clear, readable steps with no goto. Every outcome, record state and error must stay exactly as it is now.

Today `install_file_record` does everything in one body. It reads the marks, clears the record state, resolves the destination, and returns early for uninstaller notes, source-relative or wrong-version files, and folders. It then either jumps to `follow_up` when the file is already present or writes a temporary `.$$A` copy. The present cases are an only-if-absent file that already exists, or a locked destination that already has the right size and checksum. Handling the write covers fonts, locked files, deferred shared or self-registering files, and read-only marking. At `follow_up` it stores the outcome as the record state and runs `record_follow_ups`. Because a goto may not jump over an initialization, `copy`, `named` and `deferred` are declared bare above the first goto and assigned later. That is the awkward part.

I plan to lift the write into its own function in the anonymous namespace and the follow-up part into another. The entry point then reads top to bottom. It resolves the path, returns early where it does now, computes one `present` flag from the same two conditions, writes if not present, and finishes. The alternative would be to keep a single function and wrap the write in an if block. That removes the goto, but the body stays just as long, and the deferred early return is still buried inside it. Splitting gives each step a name and its own locals, so `copy`, `named` and `deferred` can be declared where they are first assigned.

The write step needs `marks`, `locked`, the progress range and the destination. It hands back two things: the temporary name, written into the caller's buffer, and the outcome, through a reference. Its return value stays the "stop the run, error already recorded" signal. The deferred path used to set `kOutcomeDeferred` on the record and return true without running any follow-ups. I keep that behaviour. The write step only reports `kOutcomeDeferred`, and the caller sets the record state and returns before the finishing step. `locked` now goes in by value. The write step may update it after changing a font, and I still need to confirm that nothing in the follow-up part relied on that updated value. `type` is only needed by the write, so it moves there. `name` is only needed for the invalid-data error, so it stays in the caller.

One edge case worries me. When the file counts as present, `temporary` is never filled in. The finishing step takes it anyway, but it only reads it when the outcome is `kOutcomeAtRestart`, and only the write step produces that value. So the uninitialized buffer is never read, just as before. The outcome still starts as `kOutcomeLeft` in the caller, so a skipped write still reports "left". I also need to check that the rest of the follow-up code reads only `marks`, `flags`, `destination`, `temporary` and `outcome`, because those are all it receives. In particular, the screen-saver record and `cancel_locked` handling must keep working.

The patch decoder's command loop is getting the same treatment, with the command decoding pulled into a helper. That code has the same shape: a long inline block inside a loop. The `c > end` check stays in the loop after the helper returns.

Tests should pin down behaviour that must not move. An only-if-absent file that already exists ends as left and still gets its follow-ups. A locked destination with matching content is skipped the same way. A shared or self-registering file ends in the deferred state with no follow-ups run. A failure to create the temporary copy makes the whole call return false with the cannot-create error. A read-only file that has to be replaced at restart gets the read-only mark on the temporary copy and not on the destination.